Growing one seed's dungeon and carrying around what the run produced is written out again and again: in the command-line handlers, in the scan workers, and in several tests, each with its own small holder. Every exporter call then has to be handed the dungeon, the seed and the outcome as three separate arguments that nothing ties together, so a mismatched seed or outcome could slip in unnoticed. I want a single shared way to represent a finished run that every command, the scanner and the tests use. The output and exit status of every command must stay exactly as they are.

Right now this file defines a local `Grown` struct. It allocates a dungeon with `make_dungeon`, runs it for a seed into a `NullSink`, and keeps the `RunOutcome`. The show, map, plan and book handlers each build one and then pass `*run.d`, `seed` and `run.outcome` separately into `dungeon_json`, `dungeon_dot`, `lay_out_plan` and `dungeon_book`. The text path of `run_show` does not use `Grown` at all. It calls `make_dungeon` and `run_dungeon` directly, writing to the output stream. The same holder also appears in the dot tests and, in a slightly different form, in the plan SVG test. The scanner has its own `State` struct that reuses one dungeon per thread. That makes four copies of one idea, and all of them rely on the caller to keep the seed, the dungeon and the outcome consistent by hand.

The fix is a shared `FinishedRun` in the common area. It owns the dungeon and remembers the seed and the outcome, and it exposes `seed()`, `d()` and `outcome()`. It has two constructors: one that takes only a seed and discards the report, and one that takes a stream the report goes to, so the text branch of `run_show` can use it too. The scanner needs a `regrow(seed)` so each thread keeps a single run and does not allocate a dungeon per seed. I am keeping that as an optional that is emplaced on first use.

Exporters that only describe a finished run should take the run itself: `dungeon_json(run)`, `dungeon_dot(run, level)`, `dungeon_book(run, plan)`, and the scanner's `scan_row(run)`. Then the seed they print cannot drift from the dungeon they describe. I am leaving `lay_out_plan` and `plan_svg` on the dungeon-plus-arguments form for now, passing `run.d()`, `seed` and `run.outcome()` to `lay_out_plan` and `plan` and `run.d()` to `plan_svg`. Changing them would spread into the plan layout code and is not needed for this.

Some cases need care. An overflowing seed such as 0 still has to yield `kOverflow`, and `outcome_status` has to map it to the same exit status. The plan SVG test checks 156 for that case. In `run_map` and `run_plan` the run is grown before `announce_seed`, and that ordering stays as it is. On the text path, the report still has to reach `output.stream()` and not be discarded.

Other code has to change along with this. The dot tests and the plan SVG test drop their local holders and switch to `FinishedRun`. The plan SVG test keeps its own `printed` and `title` helpers based on `report_order`, so its expectations do not come from the code under test. The tests should pin down that the dot shape for seeds 2, 217 and 0 is unchanged, that the connection counts for seed 7 hold, that overflow seeds still report the rooms they never generated, and that the CLI exit statuses match the outcome.